Two window test suites each carry their own copy of a key-press helper and their own loop that walks a window's Tab order and checks that every stop visibly shows its focus. The copies differ in details, such as how a failure is reported and how stops are named. We want one shared way to walk the Tab order and report which stops show no focus mark and whether Tab comes back to the start. That way each window's test states only what it expects.

Right now the focus-mark header only offers showsItsFocusNow, which compares a widget's picture with and without the keyboard focus. The instance-window test and the main-window test each have a private press helper, PressKey or Press. Each also has a loop that starts from a first widget, records names, asserts the mark at every stop, presses Tab, and stops on return or after more than 20 stops. One names stops with NameOf as std::string and the other uses the bare objectName. I'll move the walk into the header next to showsItsFocusNow. It will use the shared pressKey from support/KeyPress.h, which both tests can then import with a using declaration.

The walk returns the visited stops, the unmarked ones and whether it came back. It does not assert inside the loop, so each test decides what to assert and the failure messages carry the whole route. Stops are named "Class:objectName" because bare objectNames can be empty or repeated. The main-window test's expected order needs to be rewritten in that form. The loop ends when the focus widget is null, when ALimit stops are reached (30 by default), or when focus returns to AFirst. In the first two cases cameBack stays false, so a test that checks cameBack catches a Tab chain that escapes or never closes.